When comparing two DEMs, the question "Elimination of low altitude pixels" only offers yes (with a hypsometric limit in meters) or no. I want a third answer that keeps or drops differences according to a confidence level based on each DEM's own error. Each error should be given either as a single number or as an error grid stored next to the DEMs in the working folder. An error grid must cover exactly the cells of the DEM it belongs to, as that DEM was read. If it does not, the user should be told why, rather than getting silently wrong results.

Today `parameters()` asks the elimination question through `ask_menu` with 1 as the highest choice. Choosing 0 then asks `hypso`. Nothing else hangs off `basis`. I will add a choice 2, "at a confidence level, from each DEM's error", and raise the menu limit to 2. When it is picked, I will hand over to a separate dialogue, `ask_confidence_test`. That dialogue asks the error of each DEM (a value or an error grid) and the level, filling `sigma_dem1`, `dtab_sigma1`, `nomsigma1`, their counterparts for the second DEM, and `confidence_pct`. Keeping these questions out of this file keeps `parameters()` short.

The dialogue has to judge whether an error grid fits its DEM, so it needs each DEM's cell layout. That layout is only known in `opening()`, right after each grid is read. I will keep two file-level `dem_cells` values, `first_cells` and `second_cells`, filled by a small `cells_of` that copies `lines`, `columns` and `placement_of(grid)`. `placement_of` already returns an unplaced result when `corner_ok` is 0, so DEMs without a corner come through as not placed. The misfit check must cope with that.

I take the second DEM's cells only after `check_second_frame(second)`, so they reflect the grid as it stands once its frame has been checked. This whole approach relies on `opening()` running before `parameters()`. I still need to confirm that order in the caller; otherwise the cells would still be zero. Storing just lines, columns and placement, rather than the whole `input_grid`, avoids holding on to file handles or data.

Reading an error grid must not disturb the globals `nb_col`/`nb_lig` that describe the DEMs. The ASCII reader therefore now takes its dimensions from the file it reads, through its own-frame path. Tests should pin down two things. First, `error_grid_misfit` returns an empty string when lines, columns and placement match. Second, it returns a message naming the file when any of them differ, including when one side is placed and the other is not. The menu should accept 2 and still reject 3.